The gauge and spin-box controls collide with names that programs using them define themselves. A program with its own clRed or TColor cannot include the control headers without clashing, and header names like meter.h are generic enough to collide too. The controls library's names and headers should be clearly its own, so a program's own names can live alongside them. The designer plugin should offer the controls under those names.

Right now the controls TMeter, TSpinEdit and TSpinButton, along with their supporting names such as mlCirc270, TColor, clRed and TCanvas, sit in the global namespace. Their headers are included by bare names like "meter.h" and "spin_edit.h". A program that has its own clRed, or its own meter.h on the include path, runs into a collision. I'm moving the library's names into a Kepler namespace and its headers under a KeplerControls/ directory. I prefer this to renaming each identifier because it keeps the familiar T-prefixed names, and a program can still write Kepler::TMeter without a using directive that would bring the clash back.

This test-support header finds the main window's controls with Find<T> by object name. It therefore needs the new include paths and Kepler::TMeter and Kepler::TSpinEdit as the lookup types, or the cast fails. picture_box.h and form1.h are the program's own files, so they stay as they are. The form's forward declarations, the typed-control fixtures and the designer plugin need the same update. The plugin has to register "Kepler::TMeter" and others with "KeplerControls/meter.h" so that generated forms compile. Tests should pin down those class and include strings, the designer's property round-trips, and a small program that defines its own clRed next to Kepler::clRed and finds both intact.